The NTFS volume code keeps its own copies of logic that the other cluster-based file systems also carry: reading device information, building partition info, comparing volumes, merging cluster lists into sector runs, and walking the free-cluster bitmap. The copies have begun to drift apart. Also, when the bitmap cannot be read, the free-cluster listings report zero clusters, which cannot be told apart from a full volume. NTFS should use the shared behaviour, keep its results where the bitmap is readable, and report -1 when the bitmap cannot be read.

Right now this file defines its own ReadInteger and ReadText helpers over IDRInformation, and the APFS and base file-system code define the same ones. It also has its own copies of several other pieces. Clusers2ContinueSectors merges adjacent cluster starts into runs of at most 0xFFFF sectors. GetStreamContinueSector is an override that matches the APFS one. CompareFileSystem checks field by field against cluster 0. InitPartitionInfo reads disk number, drive type, identifier, geometry, size, cylinders and free space, and falls back to 255 heads and 63 sectors per track. The free-space queries have four hand-written bitmap loops: GetFreeClustersEx, GetFreeClusers, GetOffsetEnd and GetDistance. The last two skip a whole byte when it is 0xFF.

The visible fault is in the two listing loops. When the bitmap is empty or unreadable, they never enter the loop and return 0, so a caller cannot tell an unreadable map from a volume with no free space. GetDistance already checks bitmap.Empty() and returns -1. GetOffsetEnd returns -1 only when it runs off the end. So the failure reporting is inconsistent across the four loops.

I want one free-cluster walker that owns the iteration and returns an optional result. ForEachFree takes a limit, with ~0ull meaning no limit. FindRunEnd returns the cluster and the byte offset within it. CountFreeBytes takes the end cluster plus the remainder inside it. A small FoundOrFailure turns an empty optional into -1. I could patch each loop to check Empty() first, but that would keep four slightly different bitmap loops in place. The walker also belongs with the sector-run builder, because the base class's new free-cluster window reader uses the same cluster-to-run merge. Moving Clusers2ContinueSectors onto the shared builder, and dropping this file's GetStreamContinueSector, lets the base supply both. I still need to check that the base's GetStreamContinueSector builds the same sector stream from the file handle, and that the shared builder keeps the 65535-sector cap.

There are a few edge cases to preserve. GetOffsetEnd starts at the first byte of the cluster that holds offset, and it ends at the cluster where the last partial piece fits, giving VolumeStartBytes plus cluster times cb plus the bytes used in that cluster. GetDistance counts the begin cluster in full and the cutEnd cluster only up to cutEnd. I'm passing (cutEnd - origin) / cb and the remainder, which should match the old min(cb, cutEnd - position). GetFreeClusers used GetSectorOfFirstCluser(0) + c * m_sectorsPerCluster and will now call GetSectorOfFirstCluser(c). That only matches if the mapping is linear, which it probably is for NTFS, but I'll confirm. It also switches from ClusterCount() to EndCluster() as the upper bound, and I need to check that the two agree.

The other rewrites follow from the same consolidation. GetSerialID becomes DeviceIdentifier(). CompareFileSystem becomes IsSameVolume(other, kFileSystemNtfs, 0), keeping cluster 0 as the probe, where the cluster volume uses 4. InitPartitionInfo passes the volume name, bytes per sector, heads, sectors per track and total sectors to the base AddPartitionInfo. It keeps the early return when there is no device info, so the $MFT is not read for nothing. The base probably reproduces the device-first fallbacks, the cylinder count and the free-space guard, and I need to verify that, including what kDefaultHeads and kDefaultSectorsPerTrack are set to. The APFS and cluster-volume files drop their duplicates in the same pass.

Tests should pin the new and preserved behaviour. An unreadable bitmap should make GetFreeClusers and GetFreeClustersEx return -1, while a fully allocated one returns 0. The need limit should stop the listing exactly. GetOffsetEnd should cross 0xFF bytes and land on the right byte inside the final cluster. GetDistance should count a partial last cluster correctly. Runs should split at the 65535-sector cap. CompareFileSystem and the partition info nodes should come out the same as before on a sample volume.